Looking up whether an index entry is already present is slow when rows are checked one after another, as a null-fill does when it walks rows in storage order. Every lookup descends from the root and rescans the leaf page from its first entry, so the work grows with page size times row count. Consecutive lookups usually target entries in ascending order on the same leaf, so most of that rescanning is wasted. Lookups in that order should pick up roughly where the previous one ended. Answers must stay exactly the same, including after the index has been rewritten.

Right now `IndexDelta::hasEntry` builds the whole entry (key plus row pointer) and first checks `pending_`. If that misses, it calls `firstLeaf` to descend the tree and then runs `scanPage` over each leaf, starting at the first entry, until it reaches an entry not below the one sought. `scanPage` keeps all of its position state in locals: the start offset, the prefix bytes, and the first-entry flag. It walks the mask byte by byte and bit by bit. Because of that, no scan can resume, and every call does the full descent and leaf scan again.

The waste comes from the access pattern. A null-fill checks rows in storage order, and rows with equal keys are ordered by row pointer, so the entries being sought usually ascend. Every entry that comes before the point where the last seek stopped is below the last entry sought. When the next entry sought is greater than or equal to the last one, those earlier entries are also below it. That means the scan can continue from the stopping point on the same leaf and the result is still correct.

My plan is to move the scan position out of `scanPage` into a caller-owned `PageScan` that holds start, first, and the prefix buffer. A start of zero means "begin at the first entry". When `fn` stops the scan, `at` stays on the entry it stopped at, and `start` moves forward only after an entry has been rejected. On resume, the loop starts one mask bit past `at.start - indexFirstEntryAt`, which is the end bit of the entry before the stopped one. Starting there re-yields the entry the previous seek stopped at, which is the right choice because that entry may equal the new target. I'll change the loop to count a flat bit index, and skip the rest of a byte once its remaining high bits are zero, so the loop still moves quickly past empty mask bytes. The prefix must be saved in `at.prefix` for later calls to rebuild entries. I'll copy it only when it is non-empty, which also moves the length check under that condition.

`hasEntry` then keeps a cache of valid flag, page, `PageScan`, and the last whole entry sought. If the cache is valid and `whole >= cache_.sought`, I scan the cached page from `cache_.at`. If that scan finds an answer, I update `sought` and return. If it runs off the end of the page without one, the answer may lie on a following leaf. In that case I invalidate the cache and fall back to the full descent, and a successful fallback fills the cache again. I considered following `indexNextAt` straight from the cached page instead, but the fallback is simpler and that case should be rare. A lower target also goes through the fallback, since the scan can't go backward. The `seek` lambda and `found` are hoisted so both paths share them.

The cache points at page bytes, so `apply()` must invalidate it, because it rewrites pages. `pending_` hits return before the cache is consulted, so they don't affect it. I should still check whether anything else modifies leaf pages or `root_` outside `apply`; if something does, it has to clear the cache as well. `firstLeaf` and `treeHolds` only need a fresh `PageScan` at each call site.

Tests should check that ascending lookups give the same answers as cold lookups, covering present entries, absent ones, and an entry equal to the previous target. They also need a descending lookup after an ascending one, a target past the end of the cached leaf so the next leaf has to be reached, pages with a non-empty shared prefix whose rebuilt entries come from a resumed scan, and lookups made after `apply()` changes the tree.